Several sources in the project do not follow the agreed formatting style. Pointers and references are written with `&` or `*` attached to the type instead of the name, lines run past the column limit, and short functions and trailing comments are laid out inconsistently. Make the code conform so that automatic formatting checks pass and later changes produce clean, behaviour-only diffs.

This test helper header is only off in layout. `IsInk` is a one-line body spread over braces. It returns true when the smallest of the red, green and blue channels is below 200, and it fits on one line within the limit. The `InkBand` members carry trailing comments padded out to a wider column than the formatter would choose. Every token, default value and comparison stays as it is. Only whitespace and brace placement move, so `IsInk`, `IsColouredInk` and the band fields behave exactly as before. `IsColouredInk` keeps its multi-line body, probably because it does not fit on one line.

I am running the formatter rather than hand-editing. Hand-editing would drift again, and the neighbouring files need the same treatment: `&` and `*` bound to the name, long conditions wrapped, and comment alignment normalised. No new test is needed, because the existing image and window tests must still pass unchanged, and that is the check. A formatting check in CI would keep the style fixed from now on.